Several test files (the atomic file tests, the camera/calibration tests and the animation file tests) each define their own identical scratch-directory helper. The copies differ only in the directory name prefix. This duplication means a fix or improvement to temporary-directory handling has to be made in every copy. The tests should share a single scratch-directory helper that each test names with its own prefix.

Right now each of these test files has a `TempDir` struct in an anonymous namespace. It builds a template like "/tmp/atomicXXXXXX", calls `mkdtemp` on it and stores the result in `path`. Its destructor runs `rm -rf` through `std::system`. The atomic, camera and anim copies are the same apart from that literal prefix, so the only thing that really varies is the name. I'll move the helper into a shared test header and let the prefix be a constructor argument. Each test then writes `TempDir dir("atomic")`, `TempDir dir("camera")` or `TempDir dir("anim")`, and the directories keep the names they have today. Tests keep using `dir.path` in the same way, so their bodies stay the same.

The shared helper still has to create a fresh unique directory and remove it along with its contents afterwards. That matters because the read-only-folder test calls chmod 0555 on the directory, and the failed-write test relies on a missing subfolder. The local struct definitions go, and each file includes the new header. The test build probably needs the shared header directory on its include path. Existing tests cover the behaviour, so their passing is the check.